Parts of the grid control source don't match the layout the formatter produces for the rest of the codebase. A run of case labels sits on one line in the shift-key handler and in the filter editor's key handler. One string declaration runs past the line limit. The list of mouse event types is wrapped by hand. Whenever anyone runs the formatter over this file, these spots come back as unrelated churn that clutters real reviews. The file should already match the formatter's output exactly, with no change to what the grid does.

This is layout cleanup that goes with the same formatter pass over other files. The grid's key handling works today. When Shift is down, the handler clears the shift state for the up, down, page-up, page-down, home, end, left, right and numpad up and down keys, so the cursor moves instead of extending the selection. The filter editor ends its edit on return, numpad enter or escape and hands focus back to the grid window. None of that should change. What differs from the formatter's output is only where the lines break.

The cause is a handful of spots written by hand. Several case labels share one line. In the header painting code, the declaration of `shown` built from `wxControl::Ellipsize` is too long for a single line. The constructor's range-for over `wxEventTypeTag<wxMouseEvent>` values wraps its initializer list with an alignment the formatter wouldn't pick.

I'll take the formatter's output as it comes and not hand-tune any spot. That means one case label per line, the `shown` initializer moved to the next line after the `=`, and the braced list of event tags starting on its own line. I considered keeping the grouped case labels as a readability choice and turning formatting off around them, but that brings back exactly the drift this work is meant to remove. The sibling dialog code already puts each case on its own line, so the grid will match it. The other files in the same pass get the same treatment: short functions collapsed to one line, comments realigned, and `Bind` calls split the way the formatter wants.

The thing to check is that the token order stays exactly the same. The set of case labels must be unchanged and keep their order, and the `break` after `SetShiftDown(false)` must still end that group. The `default` branch must still do nothing. Escape has to stay in the filter editor's group that calls `EndFilterEdit`. The mouse event list must still hold all nine tags, left down, left up and left double-click, the same three for the right button, motion, and middle down and up, so every binding to the grid window and row label window stays in place.

No new tests are needed, because behaviour doesn't change. The real check is that the build still compiles cleanly and that running the formatter again over this file produces no further changes. If an existing test drives the grid with keys, it should still show that shift plus arrow moves the cursor without growing the selection, and that return or escape in the filter editor closes it and puts focus back on the grid.